The test that copies a scout row into troop12.MDB by column name reads the exported row's number from the main database's last-inserted id. The target file numbers the copied row itself, so the test should compare against the id that file's own connection assigned.

The test runs an "insert into [Scout - Personal] IN 'troop12.MDB' select distinctrow ..." statement through db_. It then takes db_.lastInsertedId() as the exported row's ID and checks it against the ID of the last row in the target file's "Scout - Personal", which it opens through transfer. Which connection's last-inserted id reflects a row written into the other file probably depends on how the IN clause is carried out. I should check that, but the test's stated point is that the row is numbered in the target file. So the expected value should come from transfer, the connection on that file, and not from db_. A comment should say that the row is numbered by the file's own connection.

I keep the rest of the test as it is: the copy string, the MoveLast on the opened recordset, and the EXPECT_EQ on Fields("ID"). What the test pins down is that the ID read back from the target file equals transfer.lastInsertedId(). The id db_ reports no longer decides the result. I should check that transfer really tracks inserts made through the IN path before relying on it.